Two places each lower-case UTF-8 text their own way: the image probe's format text and the engine's failure classification. They give different results for ill-formed bytes, for a capital sigma at the end of a word, and for "İ". I want one shared lower-casing, with each caller keeping the results it gives today, so the behaviour is defined and tested in one place.

The header already calls itself the one place that decodes, validates and lossily converts UTF-8, with a single rule for ill-formed input: each maximal subpart is one unit. Lower-casing lives in two callers, and their outputs differ in three ways. The probe replaces ill-formed units with U+FFFD, while classification copies the bytes through. The probe gives final sigma at the end of a word, and classification always gives σ. Both turn "İ" into "i" plus U+0307. I'm adding one function built on `units()`, with small rules for ill-formed handling and final sigma. Defaults follow the probe, and classification passes its own constant, `kMatchLowering`, which also needs adding and wiring in. I'm not writing two near-copies.

The mapping comes from towlower_l with a private C.UTF-8 locale object, so the process locale stays untouched. ASCII gets a fast path, and if newlocale fails only the Kelvin sign is handled beyond ASCII. Final sigma is deliberately simpler than Unicode's condition: no case-ignorable skipping, and an ill-formed unit counts as not cased. The tests should pin each case where the callers differ against both rule sets: ill-formed sequences (truncated, surrogate, overlong), sigma patterns including "ΣΣ", a following combining mark, sigma beside ill-formed bytes, "İ", and Kelvin.